The generation-grouping header sits in `pedsim::stats` even though it lives under `relationship/`. It also relies on `Pedigree` and `AnimalIndex` being visible there unqualified. Namespaces should match the directory layout so code in each area is easy to find and the types' true homes are explicit.

Right now `GenerationGroups` and `group_by_generation` are declared in `pedsim::stats`. They use `AnimalIndex` and `Pedigree` without qualification, which works only because those names are probably reachable in that namespace. The pedigree types are moving to `pedsim::pedigree`, and relationship code belongs in `pedsim::relationship`. So this header has to move its namespace and spell out `pedigree::AnimalIndex` and `pedigree::Pedigree`. I prefer explicit qualification over a using-declaration in a header, because a using-declaration would leak into every includer. The qualified return type makes `members` too long for one line, so I reformat it. The behaviour stays the same.

The matching source file needs the same namespace and signature so the definition still links. Every caller in `relationship/`, such as `find_relatedness` and the parent-family code, moves with it. Tests that use `pedsim::stats::` names need updating too. The test to keep is that the existing grouping tests still compile and pass unchanged.